TLVConstruct misbehaves when a number attribute such as CKA_CLASS, CKA_KEY_TYPE or CKA_MODULUS_BITS comes with a value length other than 4. Such items should be written as given: type, length and value, in exactly length + 8 bytes. Nothing past that area may be touched, so the record stays well-formed.

Today TLVConstruct wraps its input in a CK_ATTRIBUTE and hands it to P11::CP11ObjectAttribute::GetBytes with room set to length + 8, ignoring the result. The codec writes number items with a 4-byte value. So for a class of length 8, or a key type of length 1, or a zero-length modulus-bits item, what lands in the buffer probably does not match the length + 8 that TLVConstruct reports. It may write past the area, stop short, or leave it unwritten. I'd rather not change the codec's number handling, since other attribute code probably relies on it. Instead I check in TLVConstruct whether GetBytes succeeded and filled exactly the expected size. If it did not, I write the header myself: type and length as little-endian 32-bit words. Then I copy the value only when length is nonzero and value is non-null.

The test should pin the return value at length + 8 and the exact bytes for lengths 4, 8, 1 and 0. It should also give the buffer one spare trailing byte and check that byte stays zero, which catches any overrun.